Pushing a new surface onto a surface list must report failure when the device cannot create its buffer. The list and its definitions should still grow together, with the new slot left blank, so indices stay aligned and releasing the list leaves the surface registry as it was.

DDPushSurface appends an entry to both the surface list and the definition list, then creates the back end for it. I have not yet checked what happens when that creation fails. It may report success anyway, or it may leave the two lists out of step. A caller that indexes surfaces by position needs the slot to exist either way. The failure also has to be visible, so the caller does not draw into a surface that was never made. I would rather keep a blank slot and return false than shrink the list, because dropping the entry would shift every later index and break the pairing between surfaces and defs.

The existing growing-vector test, which goes through a device restore, is the right place to check this. I make the next buffer creation fail with plat::testing::FailNextBufferCreations(1) and reset it to 0 straight after the push. Then I check four things: DDPushSurface returns false, both lists reach 21 entries, surfaces.At(20) has no back end, and DDReleaseSurfaces still brings the registered count back to where it started. The blank entry must not leave a registry entry behind, and releasing it must not fail.